The edit benchmarks start each iteration from a freshly loaded program, but loading begins an animation on every card that gets a value, and these animations are still running when the first input is timed. Their frames, which grow with the number of rows, inflate the measurements. Each iteration should begin from a program at rest, as a user would find it after opening it.

At present `restart` reloads the program with `loadFromDom`, runs the optional `prepare`, calls `EditorUnderTest::settle()` and returns whether loading and preparation succeeded. `settle` only runs the event loop until nothing is pending right now. A running `QTimeLine`, such as the 2 s drive animation of a motors card, keeps producing frames after that. So the first timed edit also pays for repainting animated cards, and that cost grows with rows, which skews the 1000 and 3998 row entries most.

I'll make `restart` also wait until no card animates. I want to detect the running timelines on the scene's graphics objects rather than sleep for a fixed time, because a fixed sleep either wastes time or misses longer animations. The wait needs a ceiling, and if some card still animates when it is reached, `restart` should return false, the same as a failed load, rather than timing a polluted iteration. The file header comment should say that every iteration starts at rest.